Floor and block limits are spelled out by hand all over the code, as "kFloorCount - 1", "kBlockCount - 1", a bare "35", "f % 7 != 6", and copy-pasted clamps to 0..4. These can drift apart when the dungeon's size changes. The same idea should be written once and read the same everywhere.

In the player record transfer, currentFloor and deepestFloor are bounded to 0..kFloorCount - 1. The monster, sage and thing records use the same expression, and so do RememberedFloors and FeaturesFound. Elsewhere the block count is restated by hand. DropStep and GiveExperience each clamp the block to 0..4 inline, and the final-demon score uses a literal 35. FindFloor tests for demon floors with f % 7 != 6. Each of these is a small copy of the dungeon's shape, and nothing ties the copies together.

I'll name the last floor and last block as constants and use them in the bounds. The floor bounds in this file stay numerically the same, so the save format doesn't change. Blocks get a clamped lookup, demon floors get a predicate, and a static_assert ties kDropSteps to kBlockCount. The literal 35 becomes kFloorCount. That is only behaviour-preserving if kFloorCount is 35, which I still need to check. Tests should pin down that save files round-trip unchanged and that bounds rejection happens at the same floor indices as before.